When an item-path filter is applied or cleared in the outline editor, the script sends dozens of separate replacements at once. The text storage then handles each one alone. For every replacement it looks up cached item records and resets paragraph styles, so filtering a long outline costs far more than it should. I want such a burst of replacements handled together, in one pass, without changing the result. Each line should end up with the same record or no record, the same styling, and the same set of cached items as it does now.

Right now invalidateItemsInRange goes through the StorageItemID attribute with enumerateAttribute. resetParagraphs then calls setAttributes for the base style on every reset range, even when that range already has the base style. When a filter shows or hides many stretches, each script replacement does its own lookup and reset. I want to use the fact that lines never filled since their last reset share one base-style run. invalidateItemsInRange can step through the stored runs with attributesAt and its run out-parameter, moving at least one character each time. resetParagraphs can skip a range that already sits inside one base run. For that skip to be right, equal neighbouring runs must merge, so the attributed-string random-edit test should check exact maximal runs and not just that each run contains its index.

The larger change is a batch entry point for the script's replacements. Each replacement comes in the coordinates the earlier ones left. If they arrive in text order and do not overlap, I can map each one back to the original text by taking off what the earlier ones added. That lets me drop the touched paragraphs' records in one pass before applying any of the edits. I only take the batched path when the batch is at least m_batchedFrom long, the update comes from JS, and every replacement starts at or after the previous one's end. Anything out of order falls back to handling them one at a time. I make the threshold settable through setBatchedFrom, with a floor of 1, so a test can force either path. The bench should also give the whole text the base style up front, the way the window's text system does, so the run-based shortcuts are measured on realistic storage.

The main risk is a line that ends up holding the wrong record. When a filter is cleared, hidden lines come back right after filled ones, and the inserted text picks up the previous run's attributes. The new lines must then be reset, or they would show a stale StorageItemID that belongs to another item.

The test builds 120 lines of projects and tasks tagged @a, @b or neither. Before each filter step it fills every third shown line, with a fill window of 1. It then steps through @a, "@a or @b", @b and finally an empty filter. After each step it records every paragraph's text, whether its stored record is its own or none, whether each character keeps the base style, and, in outline order, which items are cached. It also asserts that no line holds another item's record. It runs once with batching from 1 and once with batching effectively off (the maximum size_t), and the two step-by-step records must be identical.